The access-line tests and the code they exercise spell pointers and references two ways. Some places write `AccessRecord &record` and `const char *name`; other places in the project attach the `&` or `*` to the type. I want this test file to use one style throughout, with the symbol next to the type, the same as the access-line implementation and the request handler. Mixed spacing makes the code harder to scan, and every later edit to one of these lines stirs up noise. Nothing about what the tests check, or how the access line is built, should change.

The test file declares its helpers with the reference bound to the name: `compose_request(AccessRecord &record, ...)` and `finish(const AccessRecord &record, ...)`. The case structs do the same. `LineCase` has `const char *name` and a `std::function<void(AccessRecord &)>` member, and `CutCase` has its own `const char *name`. Each lambda in the cases table takes `AccessRecord &r`, and both loops read `for (const auto &c : cases)`. The code is correct. It just doesn't match the type-side spelling being used in the access-line implementation and in the request handler.

The fix is purely lexical. I move every `&` and `*` in this file next to the type: `AccessRecord& record`, `const char* name`, `AccessRecord& r`, `const auto& c`, and `void(AccessRecord&)` inside the `std::function` template argument. I could instead leave the tests alone and align only the production code. But the tests call the same functions, and a reader comparing a lambda's parameter with the declaration it targets should see the same shape in both. Going the other way, back to name-side everywhere, would mean touching more of the code that is already being aligned, so type-side is the direction.

I need to be careful that only whitespace moves. The expected lines in the cases table are long string literals full of backslashes, escaped control bytes like `%0D%0A`, and high bytes such as `\x83\x41\x80\xff`. The `cancelled_text` byte string near the top is also opaque. None of these may change by a single character, because they are what pins the access-line format. This also applies to the `"GE\0T /"s` literal that depends on the `s` suffix to keep its embedded NUL, and to the `CutCase` comments aligned after `unit` and `position`. I leave all of them exactly as they are.

The multi-line lambda entries in the table need the same edit on their first line only. Although the edit leaves each lambda's opening line the same length, I should check that the existing line breaks still read sensibly. Entries like `"delete"` and `"line_ends_before_method"` put the lambda on its own line, and I keep that layout rather than reflowing the table. A formatter might otherwise choose to rejoin lines there.

Elsewhere, the access-line implementation gets the same treatment in `put`, `begin_with_address`, `append_method_columns`, the `begin_*_line` functions, `append_text` and `append_client_text`. The request handler does too, in `take_peer_address`, `client_admitted`, `receive_head`, `refuse`, `append_data` and `handle_request`. The path-mapping file changes alongside this work, but for a different reason: it now prints `WEBROOT` through a string_view with `%.*s` and reuses `root.size()` for the length check. Its `map_local_path` signature still reads `RequestContext &context`, so this work does not bring every file into line. Whether that one and any others should follow still needs a look; I won't claim the whole project is uniform afterwards.

No new test is needed, because no behaviour changes. The existing tables are the check. Every `AccessLine` case, including the refused, receive-failure, method-refused, request and cut cases, should still produce exactly the lines it expects. If any expectation had to change, that would mean I altered something other than spacing, and I would back it out.